Saving a high score fails when the scores folder allows no new files, even if the score file itself is writable and no lock file exists yet. The score should still be saved by locking and writing that file directly, with no error and no leftover files.

Today the save probably locks through a side file, CheminScores plus ".lock", and writes through a new file that replaces the old one. In a folder where nothing can be created, both steps fail and the insertion reports an error, even though the existing score file could be written. So when the lock file is absent and cannot be made, I lock the score file itself and overwrite it in place. Refusing with an error, as for a fully read-only folder, would throw away a score that could be kept. The rename-based write stays the default whenever the folder allows it.

The test double's Verrouiller must refuse a lock on an absent path when refuserCreation is set, or the seam will not behave like a read-only folder. The test should check that InsererScore returns rank 1 and that no error is reported. It should also check that the file bytes equal the in-memory table and that the folder holds only "scoresI" afterwards.